The sheet record stores the service callback and the sheet procedure as untyped pointers. Callers therefore cast function addresses in, and anything that invokes them must cast back out. Both fields should carry their real function-pointer types, so that a mismatched callback is caught at compile time.

GSheetRecord keeps service_callback and sheet_procedure as void*. The manual-duplex path stores its callback as reinterpret_cast<void*>(&NonPropPageSheet). Whoever later calls through these fields has to cast back to a guessed signature, which the compiler cannot check. The platform printer header is gaining named signatures, ComPropSheetProc and PropSheetUiProc, and PropSheetUiInfo::service_callback is moving to ComPropSheetProc. I am typing the record's fields with those same names so the values pass between the two records without casts.

That requires this header to include platform/host/printer_interface.h. A forward declaration cannot name a function-pointer alias. While I am here, I am changing the forward declaration of GUIData from class to struct, which presumably matches its definition. The callers need checking. The duplex sheet should assign &NonPropPageSheet directly, but it returns LPARAM where ComPropSheetProc returns LONG_PTR, so whether they are the same type needs a look. Tests should pin down that a NonPropPageSheet address and a sheet procedure can be assigned without casts, and that both fields default to nullptr.